Our load dialogs' list boxes (a, b, P1, P2) have to show stored single-precision values the way a list shows them. That means at most seven significant digits, a blank before a value that is not negative, no zero before the point, and exponent form for very small or very large values. Nothing formats numbers that way today.

The file already has shortest_number_text and whole_number_text, but neither produces the list-box form. The target is a short general form of a single: seven significant digits, a leading blank for a non-negative value, and ".5" instead of "0.5". The printf "%.7G" conversion comes close. It rounds to seven significant digits, drops trailing zeros, and switches to exponent form for small and large magnitudes, giving "1E-05" and "1.234568E+07". I widen the float to double before formatting, and I pass non-finite values through to the existing shortest helper.

The edge cases need fixing up after formatting. A negative zero prints as "-0" and must become " 0", so I normalise it before adding the sign blank. The leading zero is stripped only when the text has "0." at the digit position, after an optional minus. That keeps "0" itself intact and handles "-0.25" → "-.25". A test should pin these cases: .5, -.25, 0, -0, 100, -99999, .0001 staying plain, 1E-05, 1.234568E+07, and 1/3 as " .3333333".